The command-line splitter is checked today only against a fixed table of hand-written lines. Nothing checks that it agrees with the process layer, which quotes and joins arguments when starting a program. If the two disagree on quotes, backslashes, whitespace, empty arguments or non-ASCII text, a program would receive different arguments than were passed to it. I want a test that proves every argument the process layer writes for a program comes back from the splitter unchanged, whether it stands alone or among many others.

Right now split_command_line is tested only through a table of literal command lines and their expected splits. On the other side, quote_argument and build_command_line in the process layer have their own rules for quoting. Each side follows the platform rules on its own terms, but no test ties them together. A mistake on either side, such as how backslashes before a quote are counted, could pass both sets of tests and still break a real launch. What I want to hold is a round trip: build a Command, turn it into a line with build_command_line, convert it with utf8_to_utf16 as the system would, split it again, and get back exactly the program followed by the arguments.

The arguments should cover the known traps. These include an empty string, lone spaces and tabs, and embedded quotes, both single and doubled. They also include one, two and three backslashes before a quote, backslashes that do not sit before a quote, and trailing backslashes in both unquoted and quoted arguments, since a quoted one has to double its backslashes before the closing quote. I also want a newline, a flag-like "--server", accented text, a typographic apostrophe, and a character beyond U+FFFF so the UTF-16 conversion has to produce a surrogate pair. The program path contains spaces, so the program name itself gets quoted too.

Each argument gets its own Command so a failure points at one input. The SCOPED_TRACE shows the raw argument next to what quote_argument made of it. After that, all the arguments go through together in one Command, to catch errors that only show up at the boundaries between arguments. The test needs the text and process headers, and Args has to compare with the vector it returns. I don't expect the splitter or the quoting code itself to need changes unless this round trip exposes a mismatch.